A built cell does not record which edition of the chart it comes from. Updates can only be applied to the edition they were issued for, and tools such as `enctool info` want to report the edition, so the built cell should carry its edition number.

Today buildCell copies only some of the data set identification into the S57Cell. It takes the coordinate and sounding factors and the DSNM name, but not the edition. The reader holds EDTN as a string, so anything downstream that wants the edition has to go back to the reader. The model no longer has the reader once the cell is built. The new info output has an "edition" field, and update handling compares editions, so the cell should keep the value itself.

I'm storing it as an integer parsed with std::atoi. The update chain already compares editions that way, so a value like "01" and a value like "1" count as equal. A missing or non-numeric EDTN comes out as 0 rather than failing the build, which is acceptable for a display field.

The S57Cell header needs an int edition member. I still need to check whether it has a default value for cells built another way.

A test should build a cell whose DSID says EDTN "2" and check that edition is 2. It should also check that an empty EDTN gives 0.